When a recorder link's receive thread cannot bind any local port, a clip download never receives data. The requests sit waiting, or fail only after enough transfer errors, and the user gets a generic failure reason. The download should instead end at once with a message saying that no local port was free.

Today onFailedRequest passes the request's RequestDataInfo to transferFailed. After giving back calibration or frames, that function increments txErrors on the DownloadRequest. Only once the count reaches MaxTxErrors does it call endDownload with transferFailureReason(). A receive thread that gave up in bindSocket never receives anything, so counting its failures toward MaxTxErrors only delays the end and hides the real reason behind the general one.

The thread will record why it cannot receive and expose it as failureReason(). In the manager I cast sender() to a ReceiveUDPThread and pass that reason on as a cause. When the cause is non-empty, transferFailed ends the download right away with it. When it is empty, the txErrors path stays as it is. If the sender is not that thread, or the cast fails, the cause is empty and the old behaviour applies.

The header declaration of transferFailed needs the new parameter. The manager test should take every port from the link's transfer port up to 0xFFFF. It should then check that downloadFailed fires exactly once, that its reason mentions "port", and that the clip is no longer downloading.